Without an open database, the set desk still lets the user start work that then goes nowhere. They can add a set, paste a set or CVs, store a CV, or add or import a script. Each should instead be refused at once with a message that no database is open and how to get one. Anything already typed or pasted must be kept.

In the database connection class, DB_Save_Script and DB_Add_Scripts guard only with current(), and if there is no set they call fail with the scripts-failed key. That check does not tell apart having no database at all from having a database with no current set. When the database is missing, the user sees only the scripts message and learns nothing about why. I'll add a private require_set. If connected() is false, it throws a DB_Error made of the own text, a newline, and still_open(). Otherwise it falls back to fail when there is no current set. Both script writers will call it.

I'm keeping this inside the connection class, not only in the form. Script adds and imports reach it from other windows, so the reason belongs where the write is refused. On the form side, Refused_Without_Database and Refused_Without_Set cover menus and Return. Tests should pin down the exact texts: for a new script, the scripts key, a newline, then the none-open text; for an import, the same followed by the import-none text. Tests should also check that the database bytes, the fields and the clipboard stay unchanged.